The data module reaches back into the main window through four loose function hooks: browser mode, status progress, progress reset and busy cursor. The window fills them in when it links up and has to clear them again in its destructor. This plumbing is fragile, because a forgotten reset leaves dangling callbacks. It is also awkward for tests, which have to poke the hooks directly. The module should report progress and busy state in the usual Qt way, and it should learn the browser mode from the main window interface the panels already use.

Today TDM holds four std::function members: GetBrowserMode, SetStatusProgress, ResetStatusProgress and SetBusyCursor. Private Progress and ResetProgress guard each call with a null check. TfmMain::LinkDataModule assigns lambdas to them, and ~TfmMain nulls them again so TDM does not call into a dead window. LoadThumbnails resets progress, sets the busy cursor, and uses a small Restore guard to undo both on exit. The image-main callbacks forward to Progress and ResetProgress.

The outgoing notifications are the natural fit for signals. I'll add Q_OBJECT to TDM and declare StatusProgress(int), StatusProgressReset() and BusyChanged(bool), and emit them where Progress and ResetProgress were called. The window then connects with itself as context, and Qt drops those connections when the window is destroyed, so the destructor cleanup can go. Browser mode is different, because it is a query and not a notification, so a signal is the wrong shape for it. The global MainWindow pointer to TMainWindowIntf already exposes GetBrowserMode(), so BrowserMode becomes a static helper that returns 0 when MainWindow is null, the same as the old default for an unset hook. The Restore guard in LoadThumbnails must still emit BusyChanged(false) and a reset on every exit path.

For tests, the thumbnail round-trip test connects to the three signals. It should expect progress 33, 67 and 100, two resets, and busy going true then false. The search-result-mode test needs a fake main window with BrowserMode set to 1, and it has to unset MainWindow afterwards. The Exif panel test's private fake can move into a shared TFakeMainWindow so both tests use it. The fake also needs to override HasPendingEdits, which the interface now declares.